When the startup probe fails, the error only reports an exit status, so there is no way to tell why it failed. The failure message should also include what the probe itself printed, including Qt's warnings, so a broken probe explains its own failure.

runStartupProbe spawns the probe with posix_spawn and dup2s the write end of a pipe onto the child's stdout only. The parent reads that pipe into output and reaps the child with wait4 in an EINTR loop. If the wait fails, the child did not exit normally, or the exit code is nonzero, run.error holds just "the probe did not end cleanly (status N)". Qt writes its warnings to stderr, for example when the platform plugin fails to load. Because stderr is not captured, those warnings go wherever the parent's stderr goes, and the cause never reaches the error text.

I'll add a second dup2 of out[1] onto STDERR_FILENO. Both streams then share one pipe and interleave in the order the child writes them. On failure I'll append the captured output, decoded with fromLocal8Bit and trimmed, to the existing message.

The catch is that a successful run now also has stderr text mixed into output. Whatever parses the probe's stdout still needs a look to be sure it tolerates stray warning lines. The bench also installs a message handler that drops the offscreen "propagateSizeHints" notes, which probably cuts down that noise. Only the bench installs that handler, though, so the probe may still print those notes unless it filters them too.

A test should run a probe that writes to stderr and exits nonzero, then check that its text appears in run.error after the status.